The test that checks how the program reports a listing lost at close(1) only works on x86-64. Its seccomp filter compares the system call's architecture against x86-64 alone. On any other processor the filter lets every call through, so close(1) never fails and the test's expectations go wrong. It also reads the descriptor from the wrong half of the 64-bit argument on big-endian machines. Under qemu-user, which refuses seccomp filters, the skip message wrongly blames the kernel. I want the test to run correctly on the common Linux architectures, skip clearly where it cannot, and give an accurate reason when it skips.

Right now `failCloseOfStdout` builds a small BPF program. It loads `seccomp_data.arch` and allows the call unless the arch equals `AUDIT_ARCH_X86_64`. Then it checks `nr` against `__NR_close`, then loads a 32-bit word at `offsetof(seccomp_data, args[0])` and compares it to `STDOUT_FILENO`. On a match it returns `SECCOMP_RET_ERRNO` with the chosen errno. The test runs this for EIO, ENOSPC and EDQUOT. It skips when the child exits with `kNoSeccompStatus` (125), meaning the filter could not be installed.

The arch constant is hardcoded, and that is the root of the portability problem. On aarch64, say, the arch check fails and the filter allows everything. The child's close(1) then succeeds, and the test expects status one but gets success. The fix is to choose the audit arch at compile time from the predefined processor macros. I'll cover x86-64, i386, little-endian aarch64 and arm, ppc64le, riscv64 and s390x, because those have unambiguous `AUDIT_ARCH_*` values. I'm deliberately excluding the big-endian variants of ARM and PowerPC. They would need the BE audit constants, and I'd rather leave them unknown than guess. Anything unlisted gets 0. I prefer a preprocessor table over reading the arch at runtime. A running process has no simple portable way to learn its own seccomp arch short of installing a filter and probing.

The second problem is the argument offset. `seccomp_data.args` holds 64-bit values on every processor. A `BPF_W` load reads 32 bits, and the file descriptor sits in the low 32 bits. On little-endian those come first, so the current offset works. On s390x, which is big-endian, they come second, so the offset needs `sizeof(__u32)` added when `__BYTE_ORDER__` is big-endian. I'll fold that into one constant and drop the old inline comment, which only told half the story.

For architectures where the constant is 0, building a filter that compares against 0 would be meaningless. The test should skip up front with a message saying it knows no seccomp architecture for this processor. That check belongs at the top of `ReportsAListingLostAtCloseByStatusOneAndNothingElse`, before the errno loop, so no child is spawned for nothing.

The existing runtime skip on exit status 125 stays in place, but its wording changes. Under qemu-user the kernel may well support seccomp while the emulator refuses to install the filter. Saying "the kernel has none" misleads anyone reading CI output from an emulated build. I'll name both causes in the message and the doc comment on `failCloseOfStdout`, and reword the comment on `kNoSeccompStatus` so it no longer blames the kernel. I should probably check the child-side code that returns 125 to confirm it triggers on any install failure, not just a missing kernel feature. I also need to confirm that `<linux/audit.h>`, `<cstddef>` for `offsetof` and the `__u32` type are already included, or add them.

What the test should pin down stays the same. For each errno, the listing reaches the pipe intact, stderr is empty, and the program exits with status one. The difference is that this now holds on every listed architecture rather than silently misbehaving off x86-64. Where the filter cannot work, the test should show a skip with a truthful reason rather than a false failure.